Screen-change slides move their views frame by frame on the Clock. Until the slide ends, layout and touches see the views partway along their path, not where they land. The views should stand at their end frames at once for layout and hit testing while still being drawn sliding there with an ease-out, and `done` should still run once at the end.

Today SlideTransition places each view at its `from` frame and drives it toward `to` with a RepeatingTimer (`frames_`) that calls `step()` and works out progress from `start_`. A OneShotTimer (`end_`) finishes the slide. Because each step writes the real frame, every intermediate position is the model value. Layout and hit testing therefore see a moving target. View now has a real animation path: frames set inside an animation block take their new value at once, and the renderer draws presentation values. So I can drop `step`, `start_` and `frames_`, and let the animator carry the motion with an ease-out curve.

I keep `end_` so `isRunning()` and the `done` timing stay the same. `finish()` still has to put the views at their ends and run `done`. A new start still finishes the running slide, and the owner's teardown still cancels without `done`; cancelling probably also needs a look at how any animation already in flight is handled. Tests should pin down that `frame()` equals `to` right after `start`. They should also check that the presentation frame begins near `from`, and that `done` runs exactly once, both through `finish()` and at the end.